When a guest checks in, or an existing lease is edited, the lease window saves the planned departure without looking at the room's bookings. A stay can therefore run into nights that another guest has already booked for the same room, and nobody is told. Letting a room that is booked for today already asks the person first. The lease window should do the same: if the remaining nights up to the planned departure overlap someone else's booking, it should describe that booking and ask before saving. It should not ask again about a booking the person has already accepted.

Today saveLease takes the typed form and goes straight to checkIn or editLease, then reports the outcome. Nothing there compares the stay with bookings, so a planned departure can cut into another guest's reserved nights without a word. The booking module already has the overlap query I need in clashingBooking. It finds a booked (zhuangtai 0) booking on the room, other than a given id, whose dates intersect. That query lives in an anonymous namespace, so I'll move it out and declare it in the header, with a comment stating the id and date conventions.

I'll build a throwaway Booking for the guest's nights. It gets the room and a start of the later of the check-in date and today, because past nights can't clash in any way that matters now. Its end is the planned departure. I only query when that start comes before the departure, so an empty or inverted range asks nothing. I'll ask only when checkLeaseForm reports the form valid. An invalid form should get its own refusal first, not a booking question. If the person answers anything but yes, the save stops.

The id to exclude matters. On arrival, bookingId_ is the booking being checked in, and it must not clash with itself. When the main window lets a room that is booked today, confirmBookedToday already asked about that booking. So it needs to record the accepted booking's id in app.state.leaseWindowAcceptedBookingId, and the lease window excludes that id. The field has to be added to the app state. openArrivalWindow must reset it to 0 so a stale acceptance doesn't leak into an arrival. In edit mode both ids are 0, so every clash is asked about. Only one id can be excluded: when checking in a booking, the accepted id is ignored, which seems right since arrival comes from the booking itself.

Tests should cover these cases. A check-in whose departure overlaps another booking on the room prompts the person, and a "no" saves nothing. A booking that ends on the check-in day does not prompt, because departure and arrival are strict bounds. The arriving booking itself never prompts. The booking accepted in confirmBookedToday does not prompt again. An edit of a lease whose check-in lies in the past only considers nights from today onward. A form that fails validation is refused without a prompt.